The rANS block decoder tests every table lookup in its hot loops against the poison marker. It does this for order-0 and order-1 blocks, on both the plain and the BMI2 builds. The marker only shows up when a table's frequencies sum to less than the full total, or when order-1 decoding can reach a context that was never defined. For well-formed blocks, which are nearly all of them, the test is pure overhead in the innermost loop. Well-formed blocks should decode without that cost. Malformed ones must still be rejected exactly as they are today.

Today readTable fills a context's slots with the symbols in proportion to their frequencies, up to the running total, and writes kPoison into every slot from total to kTotal. For order 1, ransDecode then goes over the contexts that leadsTo marks. Any such context that is not defined gets kPoison throughout, unless it is already marked poisoned. The fast runs, runOrder0 and runOrder1, look up four entries per round and OR a comparison against kPoison into bad on every step. The tail loop after them uses step. The comparison exists only to catch those poisoned slots.

The key observation is that poison can only be reached in two cases. One is a table whose total falls short of kTotal. The other, for order 1, is a reachable context with no table. If neither happens, every slot decoding can land on holds a real symbol, and the test in the loop never fires. So I want a per-block fact, "no poison reachable", computed while the tables are read. It should then pick a loop with the test compiled out. A runtime branch inside the loop would defeat the purpose, so the switch belongs at compile time. I'll make runOrder0 and runOrder1 templates on a bool kChecked and guard the bad update with it. The compiler drops the line when kChecked is false.

I'll track the flag with a bool passed by reference into readTable, starting true in ransDecode. readTable clears it whenever total != kTotal. That covers order 0 and every order-1 table read through readSymbolList. The order-1 pass over leadsTo also has to clear it whenever a context is reachable but not defined. That must happen whether or not that context was already poisoned from an earlier block, because the thread_local tables carry poisoned state across calls. Keying the check on poisoned would miss exactly that case. leadsTo[0] is forced true before that loop, so an order-1 block that never defines context 0 also counts as not full, which is correct since every segment starts in context 0.

The wrappers multiply. There are Plain and Bmi2 variants, each now for two checked values, across two orders. Repeating ternaries at each call site would be ugly. I'll template the four wrappers, including the non-x86 fallback ones, on kChecked. A small runFor(order, checked) will return a function pointer from a static 2×2×2 array indexed by haveBmi2(), order and checked. Both call sites become runFor(order, !full). The scalar tail that goes through step is untouched and keeps whatever checking it already does.

There are edge cases to watch. A total above kTotal should already be rejected inside readTable's callback, and then ok is false and decoding stops. Otherwise std::fill with slot + total past the end would be a problem. I should confirm that is the case rather than assume it. A total of zero returns false regardless. The flag is set per call and never carried in thread_local state, so one malformed block cannot leave a later good block checked, or the reverse.

Tests should cover both paths. Valid order-0 and order-1 streams whose tables sum to exactly 4096 should decode identically through the unchecked loop. A table summing to less, with a state crafted to land in the gap, must still fail. For order 1, a stream where a decoded symbol leads into an undefined context must fail. It should fail both on a fresh thread and after a previous block has already poisoned that context. It is worth running those on machines with and without BMI2, or forcing each variant, so all eight instantiations get exercised.